The benchmarks time `solve` over a narrow bracket, but nothing times `min` or `max`, or any search over a bracket far wider than where the extremum or root lies. Such searches now go on until they reach the extremum or root to every digit shown, or fail with an error. A wide bracket can therefore take a few hundred steps. We want benchmarks that show what a plain minimum costs, what wide and extremely wide minimum searches cost, and what a touching root over a wide bracket costs, so regressions there get noticed.

The present benchmark file runs expressions through `EvaluateText`. For searches there is only `BM_Solve` on "solve(0,2,x^2-2)". A plain loop cannot time `min`/`max` honestly. The engine keeps the last search between evaluations, and the tests reset it with `LastSearchExpr->clear()`, so evaluating the same text again refines the previous result instead of starting over. After the first iteration the loop would mostly be timing cheap refinements.

I'll add a small helper, `SearchAfresh`, that forgets the previous extremum search before each `EvalText`. For this I'll call `engine::ForgetExtremumSearch` from "engine/LastingState.h". I still need to check that it clears the same lasting state that `LastSearchExpr->clear()` does, so that every iteration is a cold search. I'll wrap the result in `DoNotOptimize`. After the loop, if `engine::ErrorFlag` is set, I'll call `SkipWithError` with the text. That only reflects the last iteration, but the result is deterministic, so one check is enough.

For the cases I'll take three texts the wide-bracket tests already pin to their shown digits, and one like them:
- "min(-1,1,x^2)" as the baseline.
- "min(-1E300,1E300,x*x)" for a bracket near the top of the double range.
- "min(-1E4000,1E4000,abs(x)+1)" for a bracket beyond double range, only representable as Extended, where the staged refinement is probably longest.
- "solve(-1E300,1E300,x*x)", a touching root with no sign change, like the touching roots that used to end in interval errors.

All four get registered next to `BM_Solve`. The correctness of these results belongs to the tests, not here. The benchmark only has to make sure it times a real, successful search each time.